Modules exported and edited outside the VBA editor keep whatever letter case and spacing the author typed. Examples are "end sub", "with" and "end with" in lower case. The line rules seem to expect the editor's canonical capitalisation. For such files, procedure bounds may come out wrong and dotted members inside With blocks may not resolve to their full expression. Procedure lookups and With-block expansion should behave the same whatever the keyword case.

The line-rules tests so far use fixtures written in the editor's own form. That covers the case where VBA has normalised every keyword, but not files someone typed or generated by hand. Keyword matching in the line rules probably compares text directly somewhere: at "End Sub", "End Function", "With" or "End With", or in how the scanner moves past a procedure's declaration line. If so, a lower-case procedure would run on into the next one, or an open With block would never be seen. I still need to check where the comparison happens. The logic should switch to case-insensitive comparison, probably through the existing platform text-case helpers, and it should tolerate extra spacing, rather than rewriting the module's text first.

The new fixture, line_rules/lower_case.bas, holds two procedures. The one named "first" should give start 2, declaration line 3 and end 5. The one named "Second" should give start 6, declaration line 7 and end 14. That mix checks that lower-case and mixed-case blocks each stop at their own end statement. The test asserts start, first declaration line and end from bGetProcedureLines for vbext_pk_Proc. It does not assert the last declaration line.

Inside "Second" there is a With block nested within another. sGetFullExpression should expand "            .Bold" on line 10 to "ws.Font.Bold", which proves the inner block resolves through the outer one. It should also expand "        .Value" on line 12 to "ws.Value", so the inner block's end statement must be recognised in any case. Callers code that walks procedure statements, such as the hiding-name checks, depends on these bounds too, so it gains from the same fix.